The carnival shop reads an 18-byte record from record table 92 without telling the table loader how large it expects the record to be. The loader should learn the expected record size for each table it serves, so that it can vet the data against what callers actually read.

Today CCarnival::LoadShopItems asks COrvanet::GetRecordTable for table 92 using only its id. It then finds the key 34 record and wraps it in a BodyReader of 18 bytes, from which it reads ints at offsets 2, 10 and 14. Other callers are moving to pass their record size into GetRecordTable: the spring, brick dig, anniversary, first day lucky and evaluation code all do. The carnival shop has to follow, or it falls out of step with them. Table 92 is shared with the brick dig awards and the anniversary requirements, so each of these callers states its own size. I name the 18 once as a constant and pass it both to GetRecordTable and to the BodyReader, so the two values cannot drift apart.

The fallbacks stay as they are. If the table or the record is missing, the hard-coded shop entries remain. A test should check that the shop fields come from a valid record, and that the defaults survive when there is no table.